The "New Acquisition" command in the main window should start a real acquisition. It should offer the New Items choice with the remembered default analysis template already selected. Accepting it should go through the usual acquisition setup once and then open a single spectrum window in the main window's client area. That window's acquisition should be armed and waiting for injection, with one line per detector of the network channel. The template file should also be on disk afterwards. Users expect this menu entry to behave exactly like opening a template by hand.

The existing network window tests already cover the lower-level path. Opening a template produces an armed acquisition, the injection starts the curve, and a cancelled setup or a missing template name opens nothing. What is not pinned down is the route through the main form. That route starts from the "New Acquisition" action, goes through the New Items dialog and its remembered template, and ends in an MDI subwindow. I need to look at how the chromatogram windows hook into the main form. Probably the command is not wired to that template path at all, or it leads somewhere that never reaches the setup dialog. I want the command to reuse the same opening path the other tests exercise, not a second copy of the logic. That keeps setup, arming and detector lines identical no matter where the acquisition starts.

For the test, I build a real main form and register the chromatogram windows against the test environment. I find the action by its text, "New Acquisition", and require that it is enabled. The New Items dialog is modal, so triggering the command blocks. I run a short repeating timer that accepts any visible top-level QDialog. That answers the New Items dialog, and it also answers the setup dialog if the rig shows one, and the rig counts those showings in SetupShown. Once the trigger returns I stop the timer. TemplateDir and DefAnalTemplate point at the test directory's templates folder and "VexnetDefaultTemplate.VXT", so the remembered choice is deterministic.

The test should check that setup is shown exactly once. It should check that the client area holds exactly one subwindow and that its widget is a TSpectrumForm. The form needs a non-null acquisition in the Armed state, and its active document needs two lines, one for each of the network channel's two detectors. Finally, the template file must exist in the templates directory, because the chosen template is probably written out if it is missing. Dialogs other than the expected ones would also be accepted by the timer, which is acceptable here.